Insertion into the ordered hash trie is slower than it should be, particularly for keys that share long prefixes, such as ids or zero-padded numbers, and for keys that only ever grow. Every insert updates the per-node min/max rank summaries along the path to the root. Each step scans the ranks byte by byte and compares keys with the standard string comparison, one rank at a time, often at every level. I want inserts of this common shape to do much less comparison work. The ordering semantics must stay exactly as they are, because the extreme queries depend on them.

Today `raise` finds the slot's position in the four-byte rank array by walking it with a loop. It then finds how many ranks are filled with a second loop. After that it walks `j` downward, calling `before<Max>` against each ranked slot's extreme until the new key stops being ahead. `before` uses `std::string_view` comparison. `raise_path` then runs both directions together up the whole path, calling `raise` at each level until neither direction moves. For monotonically growing ids the new key leads every node, so every level pays a full downward walk of comparisons plus a library compare for each one.

The comparisons themselves are the first cost. Keys sharing long prefixes make `memcmp`-style compares pay a call and a length dispatch every time. I'll add a `key_less` that reads eight bytes at a time and byte-swaps on mismatch, so unsigned bytewise order is preserved. It reads the tail through the existing `low_bytes` and falls back to length, so a proper prefix sorts first. That matches `string_view` ordering. It assumes little-endian, which a static_assert enforces. The rank lookups become a single 32-bit word search with the classic zero-byte trick, `rank_of`, which returns `kRanks` when nothing matches. Because ranks fill from the front, the first `kNoSlot` gives the filled count.

The second cost is the shape of the search. Most new keys either rank nowhere, which one comparison with the last rank settles, or rank first, as growing ids do. So after the key beats `j-1`, I check rank 0 directly before walking down. If it beats rank 0 too, we're done; otherwise I continue the walk from `j-1`. When `j` is 1 the only rank ahead is rank 0, which was just beaten, so `j` goes to 0. The shifting of the ranks moves into `move_to` with a fixed-count loop the compiler can unroll. It keeps the rule that an unranked slot pushes the last rank out.

Above the bottom node I split the directions into `raise_dir<Max>`. Once `k` leads the bottom node, one comparison against the root's current extreme decides the rest. If `k` is ahead of it, `k` leads every node on the path, so each ancestor just moves its slot to rank 0 with no comparisons. This is valid only because the root's extreme is read before any ancestor is updated. Otherwise each ancestor gets `raise` with `k_leads` true, which skips the identity check when the slot is already at rank 0. Ancestors are fine to pass true because `k` leads the child subtree that the slot represents.

`raise` needs a `k_leads` parameter, so the three call sites in insertion must say what they know. A key placed into a fresh data slot holds that slot alone and passes true. The two cases that create a child node or collision node below pass false and keep the pointer-identity check on `slot_extreme`. I want to re-verify that `move_to` with `pos == kRanks` and `j` equal to the last rank just overwrites it. I also want to confirm that `rank_of` reading four bytes at `order + kFirstMax/kFirstMin` stays within the node's order array.

Tests should pin `key_less` against `std::string_view` on prefixes, equal strings, bytes at or above 0x80, and lengths around multiples of eight. They should also check the min and max extremes after ascending, descending and random insertion sequences, including collisions and subtrees that split, against a reference ordered set.